Sending a large message to many clients holds a full copy of the payload in every client's socket buffer, so memory grows with the number of clients. Nothing limits the total memory that slow clients hold across the server; each connection is only checked on its own, and that check runs after the message is already queued. I want a broadcast payload held once however many clients wait for it. The total waiting to be sent should stay under a fixed bound by dropping the client that is furthest behind. A send or broadcast should report failure when its target is dropped.

Today `SendMessageToClient` calls `host->SendMessage` first and only then `dropIfBacklogged`, so a backlogged client takes one more message before it is judged. `SendMessage` writes the whole payload into the socket in one call. That copies the bytes into each socket's write buffer, so a broadcast that loops over `clientConnections` multiplies the payload by the client count. The only limit is the per-client backlog check. Nothing looks at the sum.

The connection side will hand a non-file payload to the socket in pieces, only while `bytesToWrite()` is below `FileSendBacklog`. It keeps the rest as a shared `QByteArray`, so every client points at the same bytes. It will also expose the payloads it has not written yet. In the manager I check the backlog before sending. I then add up every socket's `bytesToWrite()` plus each distinct pending payload once, keyed by its `constData()` pointer. If the sum is over `MaxQueuedSendBytes`, I drop one client and count again. I could drop by raw pending bytes alone, but then a client stuck on a small message looks fine while it pins a big shared broadcast. So I record the order in which payloads were first queued and drop the client whose oldest pending payload is the earliest, breaking ties by more waiting bytes. Entries for payloads no client holds anymore are pruned on every pass. Empty messages are not recorded.

For the edge cases, `dropClient` may delete the host, so I guard it with a `QPointer` and also check `clientConnections.contains(host)` before saying the send worked. A client with nothing waiting is never picked. If no client can be picked, the loop stops so it cannot spin. A broadcast has to queue to everyone before it bounds. Bounding after each client would count the shared payload as if only the first client held it, and would drop clients partway through the loop. So `BroadCastMessageToClients` sends directly, records and bounds once, and then returns false if any recipient has gone. File data does not add its `currentSendBytesRemaining` to `pendingSendBytes`, and that rule stays as it is. I still need to check that `dropClient` removes the host from `clientConnections` before it could be deleted.

Tests should broadcast a payload near the limit to several clients that do not read. The total counted must stay at or below the bound, and the client with the oldest pending message must be the one dropped. When two clients' oldest pending message is the same one, the tie-break on waiting bytes must pick the one with more. The broadcast must return false when someone was dropped. A direct send to a client that ends up dropped must return false without touching freed memory. With several clients, memory must not grow with their number.